AES-encrypted ZIP archives made by 7-Zip cannot be unpacked, even with the right password. These entries, and the small AES entries that WinZip and libzip write, store a CRC of 0 because a message authentication code protects their data instead. The extractor checks that stored CRC anyway, so every such entry is reported as damaged. These archives should restore correctly with the right password, a wrong password should still be refused, and altered encrypted data should still be reported as damaged with nothing written. This must hold for both small entries and large, streamed ones.

Today every planned entry takes its CRC from zip_stat, and both unpacking paths compare against it unconditionally. The in-memory path compares crc32Of of the inflated buffer with entry.crc and reports "bad CRC". streamEntry accumulates a CRC while reading through libzip and fails with "bad CRC or size" if it differs. For a WinZip AES entry of the AE-2 kind the stored CRC is 0, so a correct extraction always looks damaged. That is why 7-Zip's AES archives fail.

I'll give each entry two facts. crcKnown is false when zip_stat does not mark the CRC valid, or when the entry is AES-encrypted (ZIP_EM_AES_128/192/256) and its CRC is 0. macProtected is true for any of those three methods. Both CRC comparisons then apply only when crcKnown is true. I won't drop the CRC for all AES entries. AE-1 entries carry a real CRC, and keeping the check there costs nothing.

Skipping the CRC is only acceptable if the MAC actually gets checked. libzip checks it as it decrypts. The trouble is the inflated read. libzip versions before 1.9 probably verify the CRC themselves even for AE-2, so zip_fread can fail with ZIP_ER_CRC on a perfectly good entry. A MAC mismatch would seemingly surface as that same code. Ignoring ZIP_ER_CRC blindly would therefore let tampered data through. So for AES entries I'll first read the entry with ZIP_FL_COMPRESSED and the password. That decrypts and checks the MAC without inflating, so a CRC error there can only mean a mismatch. That pass gets its own clear "damaged or was changed" message. After it, a ZIP_ER_CRC during the normal read of an entry with no known CRC just ends the loop. Reading the entry twice is the price; for an integrity guarantee on encrypted data I accept it.

There are edge cases. If the user cancels during the MAC pass, I treat it as passing so the normal loop can notice the cancellation and report it as it already does. If zip_fopen_index_encrypted fails in the MAC pass, I report the entry as damaged. I assume the password has been settled by then, but the password prompt flow still needs a look to confirm that a wrong password never reaches this point. The size check in streamEntry stays unconditional, so a short read after a tolerated CRC error is still caught. The in-memory path probably never sees encrypted entries, since its comment sends encrypted ones through libzip. The crcKnown guard still helps there for entries whose stat lacks a CRC.

On tests, the old case that wrote an AES archive with libzip inside the password test goes away. It only exercised libzip's own output, and that test's unused TempDir goes with it. A new test uses a 7-Zip fixture holding a tiny file, a repetitive text file and a 30000-byte patterned replay. Each must come back exactly, with the password asked twice (wrong, then right). The test runs at the default streaming threshold and at 0, so both paths are covered.

The same test should also pin down three things. A refused password gives kUnzipBadPassword, three skipped files and an empty target. A copy of the archive with changed bytes ends as damaged with nothing written, which is what proves the MAC pass works. The deterministic pattern generator already used for the Info-ZIP fixture tree moves into the shared test helpers, so both tests build fixture contents the same way make_fixtures.py does.